The window tests open a fresh window for the scenario "Apply clicked while a bad field has focus", which repeats setup that the preceding validation scenario already does. Fold it into that scenario to cut duplicated, slow setup, while still proving Apply yields one message, not two.

The preceding test leaves the window with two messages, focus on txtRot(0), and converted() true. applyButtonAfterBadFieldGivesOneMessage then calls showActive() again. It focuses txtHeight(1) with a mouse reason, types "6.5", clicks cmdApply, and expects exactly one message both right away and after processEvents(), with focus back on the height field. That separate window setup probably costs more than the check is worth. The other test file is being trimmed because the form's own mapping is tst_canopy_window's to check.

I'll continue the check at the end of the earlier test instead. messages() presumably keeps growing rather than resetting, so the expected counts become 3. That still means exactly one new message from the Apply click, and the second comparison after processEvents() still catches a late duplicate. I need to make sure that moving focus from txtRot(0) to the height field doesn't itself raise a message. I'll keep a short comment stating the intent, since the bare count no longer shows it.